The plain-text chord sheet converter does not always read a sheet the way the ChordPro parser reads the same text. A line holding only a character such as U+180E counts as blank in plain text, even though ChordPro keeps it as a lyric line. Directives mixed into plain text can also come out differently: labels whose first letter upper-cases to two letters, empty comments, odd start and end markers. Apart from the one documented case, {meta: tag X}, plain text should give the same song as ChordPro, so a sheet imported either way reads the same.

Today `isBlankText` treats a line as blank when every character passes `isPatternSpace`. That is the converter's own idea of white space, and it is wider than what `QStringView::trimmed` strips. U+180E is space to the patterns but not to trimming. So a line holding only that character becomes `SongLine::blank()` in plain text, while the ChordPro parser, which tests blank lines by trimming, keeps it as a lyric line. I want `isBlankText` to mean "empty after trimming", with a comment saying why. The `isPatternSpace` check stays the right rule for the chord-row patterns. It is just the wrong rule for blank lines.

Directives are the bigger worry. The converter probably builds sections and metadata from directives through its own path, and every small difference from the ChordPro parser becomes a silent divergence. Patching each case as it turns up would never end. I would rather have both readers go through the same building code, so one meaning is defined in one place. That is probably what moving from the parser include to a shared song builder amounts to, though I still need to check what the builder covers. The one exception I keep is {meta: tag X}, which only the ChordPro parser reads as a tag. The test must leave it out and say so.

The edge cases I want the test to pin down:
- {start_of_ßolo}, whose first letter upper-cases to two letters, so the label becomes "SSolo".
- {c:}, an empty comment.
- {start_of_}, {end_of_x} and {title} with no value.
- A spaced, upper-case key such as { ARTIST : A }.
- x_ directives, {highlight}, {tag:} with and without a value.
- {key} and the abbreviated forms {t}, {ci}, {cb}, {sob} and {eoc}.

The strongest check compares the full song dumps of both parsers on one text with all of these. On top of that, I add one concrete count and label, so the test still says something if both parsers drift together: five sections, the second labelled "SSolo".

In the existing untrimmed-lyric test, I add a trailing line with only U+180E. It should show up quoted as a lyric line, and the lyric line count rises from 4 to 5, while the earlier empty lines stay the shared blank object. The randomized test against the literal reference gets three new insertions, U+180E alone, the ß section and the spaced empty comment, so mutation reaches these paths as well.

The fuzz file grows alongside this, taking in the plain-text converter and the layout rules. It also learns that brackets in a plain-text lyric may not survive a ChordPro round trip.